When a wait key takes a press from a line typed before the question, everything else on that line is thrown away at the next question, including characters typed after the wait key began. Those later characters should answer the questions that follow, and only what was typed before should be dropped.

Today `TakePress` handles a press typed before the question (`asked` false) by leaving it at the front of `text_` and marking it `play`. The whole line then stays as play until the next question drops it. So `DropPress` has to skip position 0, which is why it takes a `from` argument. The trouble is that a line runs until its Enter, so it can hold characters typed once the question had begun. Dropping the line whole throws those away. With "a{press}bc{press}{press}", the first press takes 'a', but 'b' and 'c' are lost instead of answering the next two presses.

I'll pop the press from the front every time. If the press was not asked, I'll walk the rest of `text_` up to the line's Enter and mark as `play` only the characters that are also not `asked`. Since the press is no longer in the queue, `DropPress` no longer needs `from`, and I'll update the header comment to match. The test harness also needs `{press}` to stay open until the program's next step, so that characters can be typed during it. The new case should pin down "a|b|c", and the existing "ann/{press}{ask}bob/" case must still give "a|bob".